Today the program has no way to reach the script engine. Users need to be able to ask, from the command line, for the launcher window ("USB DUT Write Software Template") to open alongside the main window, so that they can get to the script window. The option should be `--launcher`, and it should appear in the help text.

ParseProgramOptions walks the arguments and sets booleans for --simulate, --help and --version. It has nothing that asks for the launcher window, so main has no reason to open it, and the script window behind it stays unreachable. I'm adding a plain switch, --launcher, that sets a launcher field on ProgramOptions. It belongs in the same else-if chain as --simulate. It takes no value, so it doesn't go through the value-taking path that --vendor-id uses. I'm keeping it opt-in rather than always opening the launcher, so the default startup stays as it is.

ProgramUsage needs a matching entry, wrapped and aligned like the other option descriptions. It should say that the launcher is the way to the script window. The struct field defaults to false. Tests should check that --launcher sets launcher, that it leaves simulate, help and version false, and that without the switch launcher stays false. They should also check that it combines with --simulate and that the usage text mentions it.